When a calibration or side-key placement capture finishes and the same tool immediately starts a new capture of the same kind, the ending capture can take the new one for itself. The mode may then drop back to normal and the new capture's touches turn into pointer actions instead of samples. The new capture should survive.

A capture ends in CaptureSample. Once the orientation process has its last target, the capture pauses, moves the pointer to the last sample, drains the rest of the touch, pauses again, reloads, and then returns to MODE_NORMAL unless a tool started another capture meanwhile. The existing test covers a capture of another kind started during the pause. That case is probably caught because the mode now differs. A restart with the same command leaves the mode value unchanged, so a check on the mode alone cannot tell the old capture from the new one. I want each capture start to be counted in m_captureGeneration, which StartCapture bumps under m_captureMutex. The end then compares generations, not modes, and CMD_END_CAPTURE takes the same lock.

The test runs both CMD_ORIENT and CMD_SIDEKEY_PLACE, each with one target, and sets ORIENT_RECV_DATA_SIZE to 3. It restarts the same command with 4 targets from the clock's sleep hook, which fires during the end's pause. After feeding pen-down reports, the mode must still equal the capture mode. Further touches must produce no mouse actions, because they are samples for the new capture.